Opening a stored invoice for editing goes wrong when its customer, payment method or signature ID points at nothing: no matching row, empty text or NULL. The failure is logged, but loading stops there. The invoice lines and the remaining lists never load, and the editor is left half-filled. The broken list may also keep showing some unrelated entry, which OK could then save as the choice. The invoice should still open with its number, dates, lines, totals and the other choices in place. The list that has no valid record should show nothing chosen, so that OK asks the user to pick one.

Right now `loadStoredHeader` runs a single `Guard::run` block. It fills `tbNo` and the two dates, then calls `selectStored` for `cbCustomer`, `cbPMethod` and `cbSignature`. If anything in that block throws, the guard returns false and the function returns early. That skips `TablicaStupci` and `PopulateTable`, so the lines and whatever follows them never load. `selectStored` throws DatabaseError when an ID has no row (the header comment says so). So one dangling ID means no lines, no later lists and no totals. `selectStored` also never clears the list before looking, so a failed lookup leaves whatever entry `loadChoices` last set. That is probably the first one, and OK would accept it without asking.

I'll give each `selectStored` call its own `Guard::run`, apart from the guard for the number and dates. A missing customer then leaves payment method and signature untouched. I'll drop the early return so the grid columns and lines always load. The `header` lambda moves out of the first guard so all the guards can share it. Inside `selectStored`, I'll call `setCurrentIndex(-1)` first. A lookup that throws then leaves the list empty, and the existing check behind "Customer cannot be empty?" and the like makes the user choose. One catch-all guard with a cleanup afterwards would still lose the lists after the failing one, so separate guards are the better fit. Dropping the early return also means a failure in the number and dates block no longer stops the lines. That seems right, since the error is still logged.

The header comment on `selectStored` needs to say that an ID without a row leaves no entry chosen. The test should cover each of the three columns with three stored values: a missing ID, empty text and NULL. For each case it should check:
- exactly one severe log entry;
- all lines, the 14 grid columns, the number and the totals are loaded;
- the affected list has index -1 and no text;
- the other two lists show their stored names;
- a newly added line still has every cell.